Finding and changing text in subfields is slower than it should be when the search reads each run of blanks as one blank. Nearly every subfield is a plain miss, yet each one holding two blanks in a row is first rebuilt with its runs made single before the quick "these octets already differ" check can turn it away. Catalogs with many such subfields pay for copies that are then thrown away. I want the common miss to cost no more than a scan of the original octets, with exactly the same decisions as today wherever a run of blanks stands and however long it is.

Today DecideSubfieldChange, outside debug and unless the pattern is anyText, builds a ComparedText from the subfield first and only then asks p.find.DiffersInOctets of its text. When blankRunsAsOne is set and the subfield holds "  ", that constructor walks the whole subfield and pushes every octet but the later blanks of each run into a fresh buffer, so the early rejection runs on a copy built for every subfield, match or not. Even the test for whether a copy is needed, held.find("  "), is a scan that every subfield pays for.

The quick check should run on S itself. My reasoning is that it can go wrong only when the subfield first differs from the text to find at the second blank of a run: reading runs as one would pass over that blank, and what follows could still match. Otherwise, I believe the octets up to the first difference and the one after it read the same as in the collapsed text, so the octet check probably gives the same answer; I want to confirm that against DiffersInOctets before relying on it. So I add SecondBlankAtFirstDifference: it returns false at once when runs are not read as one, otherwise takes std::ranges::mismatch of S against p.find.Text() and reports whether the mismatch index i satisfies i > 0, i < S.size(), and S[i-1] and S[i] are both blanks. Only that case skips the fast rejection and falls through to Decide with a real ComparedText. I prefer this to keeping a collapsed copy cached somewhere or teaching DiffersInOctets about runs, because the rule is local, cheap, and leaves the full path untouched.

For the subfields that do reach ComparedText, I replace find("  ") with HoldsTwoBlanks, which loads eight octets at i and eight at i+1, XORs each with blanks, ORs them, and uses the usual zero-octet test, so a zero octet means a pair of blanks. The loop runs while i + 9 <= size so the second load stays inside the text, each step covers the pairs starting at i through i+7, and a plain loop handles the pairs that remain. The zero-octet test can mistake which octet is zero but not whether one is, so the yes/no answer is exact. memcpy keeps the loads free of alignment assumptions.

Edge cases: a run at the very start, where i is 1 when the text to find begins with a blank and the rule fires; a run at the end; S a prefix of the find text, where i equals S.size(); runs of 2, 3, 9 and 17 blanks crossing the eight-octet boundary of the scan; and patterns truncated left or right, which skip the quick check as before. The debug path and the anyText ExactMatch path keep their behaviour, and Decide receives the same ComparedText it did.

A test should pin this for every position in a 36-character text and several run lengths: the text typed with one blank finds and replaces the subfield, the same with a trailing "*" gives "X", and the unbroken letters with "*" match only when the run sits at the very end.